In lines output mode, text written with a placed cursor only starts a new log line when the position was set explicitly just before the write. Text drawn elsewhere on the screen by other means, such as after moving the cursor or writing on another row, gets glued onto the current log line. Any logged text that does not continue where the previous logged text ended should begin a new line, so the log reads the way the screen does.

Right now text_write, when output is Output::lines, closes the open log line before writing only when next_write_placed is set and the text is not made up only of frame characters. next_write_placed tells me the position was just set, but it does not tell me whether the new text actually lands somewhere other than where the log line stopped. A write that continues at the same spot after a placement gets split off for no reason. A write that lands somewhere else without a fresh placement gets appended to the wrong line. The real test is position. I'll record the cursor row and column after each logged write, and at the next logged write compare the current cursor against them, calling log_end_line on any mismatch. next_write_placed still decides whether frame-only text gets excluded from the log, so frame drawing remains unlogged.

The recorded position should be updated only when the text was logged. Otherwise frame characters would move the expected spot and break up real text that comes after them. Newlines inside the text already close the line through log_line_open, so the stored position after a newline is simply wherever the cursor ends up. log_next_r and log_next_c start at zero, which probably matches the initial cursor. It still needs checking whether a screen clear or other cursor reset should count as a break. Tests should cover several things. Two consecutive writes on one row should join. A placed write that continues exactly at the end of the previous text should also join. A write on another row should start a new line, and a frame-only write in between should not split the text around it.